Today the shell can only open a file, and it does so synchronously on the UI thread. A failed read shows "Sorry, Cellora couldn't open {file}." and leaves the current workbook as it was, but an open replaces unsaved work without asking first. There is also no way to start a new workbook, save a copy in another format, print the sheet, or get back work after a crash. The File view and the ribbon's command search have nothing to call into. I want a full file workflow: new, open and save-as with a discard check, crash recovery and a recent list, printing, a File view, and a searchable ribbon. Host reads and writes should run off the UI thread so large files don't freeze the window.

Right now the controller's constructor takes only a Host, and openPath reads bytes through host_.read_file, parses them, and returns a bool on the calling thread. The tests depend on that return value. The path-to-basename helper lives in the implementation file only to build the failure message. The controller has no notion of a document that might need saving before it is replaced, and it has no owner for save, print or recovery logic.

The main need is moving host I/O off the UI thread. That changes the shape of openPath. It can't return whether it succeeded any more, because the answer comes back later, so it becomes void. The file-related flow, meaning the discard prompt, open, save-as, recovery and the recent list, deserves its own object, FileFlow, instead of growing App further. App keeps thin entry points: start, confirmDiscard, newWorkbook, openPath, saveAs and printSheet. Those are what the ribbon, the File view and the keys call. Printing goes to a PrintJob. The File view is a Backstage widget parented to the window, and the window owns it, so App holds it as a raw pointer like the other chrome. FileFlow and PrintJob are not widgets, so App holds them in unique_ptrs.

I want the work to be injectable. App takes an optional HostRunner. When it is null, App makes a WorkerRunner of its own and keeps it in ownRunner_. Tests pass a runner that runs jobs at once, or holds them until the test answers, which gives determinism without sleeps. Another option would be App always spawning a QThread itself, but then the tests couldn't control ordering.

Destruction order matters. The worker may still be running something FileFlow posted, such as deleting the recovery file on close. So in ~App I reset ownRunner_ first, which lets it drain and join, and only then drop files_ and printJob_. Answers still in flight get dropped rather than delivered to a dead flow. In loadWorkbook I cancel any in-progress cell edit before swapping workbooks, because an async load can land while the user is typing. I also hide the File view once a book loads, guarded because the Backstage may not exist yet during construction.

The ribbon arrives too. App gains a ribbon_ pointer, a wireRibbon step, and commandIndex, which forwards to the ribbon's search index for the search box. The forward declarations for these classes and for SearchEntry keep the header light. start runs once the window shows and handles the command-line file, the recovery offer and the autosave timer. Those have to wait for a shown window so the prompts have a parent.

Other work follows from this. The test fixture needs a settings file per test, a held runner, and hooks that answer file and print dialogs. The existing open tests stop asserting a bool. The broken-file test now has to account for the discard prompt: the typed cell makes the book dirty, so each open asks first. That should give four recorded dialogs, with the failure texts at indexes 1 and 3. The workbook pointer and the title "Book1 - Cellora" should stay unchanged. The happy-path test should still see the title "plan.cellora - Cellora" and the sheet names, since the test runner completes jobs synchronously. The baseName helper probably moves with the open logic into FileFlow. Someone should check that nothing else in App still calls it.